Today the command-line tool and the window describe a transfer with their own set of actions, separate from the engine's one-byte transfer modes. Because of this, the same operation has two names and callers have to translate between them. Programming only the blocks that differ needs its own code in that same one-byte set. The engine has to refuse that code cleanly. The header comments should say where it is actually run and what the accepted-bytes count means to the journal.

The header defines the four one-byte `TransferMode` codes the engine runs: read, program, compare and read IMEI. Callers elsewhere pick among read, program, safe-program, compare and IMEI through a separate action type, so "program changes" has no `TransferMode` value. I'm adding `tmProgramChanges` as the fifth code, value 4, so everyone can speak in modes. The command-line program command then chooses between `tmProgramChanges` and `tmProgram` from `changedOnly`, and the window's `TransferChangeName` switches on modes directly. The engine doesn't do the compare-then-program sequence itself; that stays with `RunTransferAction` in link/TransferRecord.h, which runs all five. So `Run` has to treat the new code as not its own: refuse it at once and send nothing. I'm documenting that on `Run`, and the engine's implementation needs checking so it really returns early for mode 4.

Widening the enum touches every switch over `TransferMode`. Each needs a look to make sure the new case is handled and doesn't fall into a default that behaves like programming. I'm also updating the comments: the window now runs a transfer job rather than a thread, and `BytesAccepted` is what the journal counts as written. A test should pin down that `Run(tmProgramChanges)` returns false and writes nothing to the port. It should also check that the window's dialog-and-job path still reports success and versions for the real modes.